The file-system helpers and several neighbouring sources no longer match the project's current formatter settings, which now allow longer lines. Many statements are still wrapped for the old, narrower width. Trailing comments in tables and enums are padded inconsistently, and short functions and case labels are laid out differently from file to file. Running the formatter therefore produces unrelated whitespace noise in every real change. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

These files are still laid out for a narrower column limit. Calls such as the `log_error` in `open_file_logged` and `copy_file` are wrapped onto a second line. So are the condition in `rename_raw` that compares `st_dev` and `st_ino`, the `FA_DEVICE` test in `get_file_attributes`, and the declaration of `get_file_info`. One-expression functions like `seek_set`, `truncate_fd`, `set_link_time`, `delete_tree` and `save_file` each take three lines. The trailing comments on `kOpenFlags` are padded further out than the longest entry needs. The formatter now runs with a wider limit, probably around 120 columns judging by which lines it is willing to join. It also aligns trailing comments two spaces past the longest entry in each run of commented lines, so it rewrites all of this whenever anyone touches the file.

Nothing is wrong with the logic. The problem is churn. Anyone fixing a real bug here gets dozens of whitespace hunks mixed into their change, and reviewers cannot tell which lines matter. The clean fix is to run the formatter over the affected files once, on its own, and keep it mechanical. I do not want to re-wrap by hand or tweak the formatter to keep the old layout. The settings are the project's decision, and a hand-formatted file would drift again on the next run.

The formatter makes choices I should accept rather than fight. `save_file` fits on one line, but `save_file_attr` stays split because its name pushes it past the limit. That asymmetry looks odd but is correct for the configured width. In the header enums, `FA_READONLY`, `FA_DEVICE` and `FA_NORMAL` get their own alignment columns. Entries without comments break the runs, so the padding differs between groups. In the torrent job dispatcher, the switch collapses each `case` onto one line with its `return`, including the `default` with its assertion. In `read_regular_file`, the one-line `if … ok = false; else …` gets expanded onto separate lines, since short if/else bodies are not kept on one line.

The risk in a pass like this is accidentally changing something that is not whitespace. I will check that the format strings in each `log_error` call keep their text and argument order exactly, and that no line continuation or macro gets joined oddly. Operator precedence in the joined boolean conditions must not shift, and it cannot, because only line breaks move. Comments inside `rename_raw` and `read_regular_file` should stay attached to the statements they describe.

Every file the formatter touches has to be included together, so that a later formatter run over the tree is a no-op. That means the `OpenMode` and `FileAttributes` enums in the header, the `get_file_info` declaration there, the profiler writer, the guarded state-file reader and writer, and the torrent job code. Others may need it too, and I will sweep the rest of the directory rather than trust that these are the only ones.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. No behaviour differs, so no new test is warranted. What I want to pin down is that running the formatter in check mode over these sources reports zero differences afterwards. Ideally that check runs in continuous integration so the files cannot fall out of step again.